The emulated Micron MT25QL256 has no Flag Status Register. Reading it returns nothing useful, so a programmer cannot tell whether a program or erase was refused because of protection. The emulated part should report ready, erase error, program error, protection error and 4-byte mode like the real chip, and clear them on command. We also want a W25Q64JW (1.8 V) model for identification tests.

The model header describes each chip as a set of ChipModel fields, for example `blockLockReadOpcode`, `securityRegister` and the timing values. Nothing in it says a part has Micron's Flag Status Register at 70h. So the emulator cannot report that a program or erase was refused by protection. Today that refusal only clears WEL. I want a plain boolean, `flagStatusRegister`, with a comment giving the bit layout: ready is bit 7, erase error 5, program error 4, protection error 1, 4-byte 0. The errors stay set until Clear Flag Status (50h).

A separate opcode field would follow the `blockLockReadOpcode` pattern, but 70h is fixed on Micron parts, so a flag is enough. 50h is already EWSR on SST parts. The clear therefore has to be gated on the new flag, so SST behaviour stays as it is. Only `mt25ql256` turns the flag on. Chips without it should still read 70h as floating.

I also need to declare `w25q64jw()`, a W25Q64FV-based twin with JEDEC ID EF 60 17. Tests should check the register report line for the Micron part, "Flag Status Register: 0x80: READY 1…", and should check that a protected program or erase sets its error bit together with the protection bit.